In a converter, every phase-controlled valve keeps its own control clock and advances it on every step, even though valves with the same control period all run alike from the same reset. The per-step cost grows with valve count. Today a thread-local cache of the last remainder hides part of this cost, and it is fragile. Same-period valves should share one timebase, with results unchanged.

Right now each PhaseControlledModel owns a PhaseClock and calls advanceBy in commitStep with the same h, t and m_period as its neighbours. periodRemainder only avoids the repeated fmod by caching the last x and p in thread_local variables. That is a global side channel that works only while valves happen to be committed back to back with identical arguments. I would rather make the sharing explicit. In bind I scan the network's models. The first PhaseControlledModel with an equal m_period that comes before this one becomes its leader, and I stop at this model itself. A follower reads its clock through clock() and skips advancing its own, so m_clock turns private and every use in the thyristor and turn-off models goes through clock(). The cache then goes away, and the plain fma/fmod remainder stays as periodRemainder.

Once followers no longer advance anything, their commit does nothing. I report that through setResting, together with the kind-specific restingNeeds. For a thyristor that means a conducting valve needs no prepare, and a blocking SCR (not an RCT) has nothing to check. The resting set must be recomputed on every conduction change and after binding. A test should compare firing times for several same-period valves against separate clocks, and also cover mixed periods.